Tests that start a probe program, wait for its error box, press a button and then collect its exit code each hand-roll CreateProcess, waiting, killing and handle closing. When an assertion returns early, the child can be left running. I want a test helper that starts a program without waiting for it and always cleans up after it, so the new fatal-box tests stay short and leave nothing behind.

Right now runProcess starts the program with CreateProcessA and waits up to timeoutMs. It kills the program on timeout and closes both handles. It returns -2 if the program did not start and -3 if it ran over. That works for fire-and-wait runs. The frame and fatal tests, though, have to interact with the running child (find its box, sleep, press IDOK) before they wait for it. So they copy all of that by hand, and an ASSERT_TRUE fired between start and cleanup leaks the process and its handles.

I'll add a non-copyable ChildProcess class that owns the PROCESS_INFORMATION. started() checks hProcess. finish(timeoutMs) keeps runProcess's -2/-3 codes, then closes the handles and zeroes the struct, so a second call returns -2. The destructor calls finish(0), which kills the child if it is still running. runProcess then just becomes ChildProcess(commandLine).finish(timeoutMs). A test should check that a failed start gives started() false and that finish returns the real exit code, for example 0xFFFFFFFF from the fatal probe.